JSON bodies for records that describe themselves to the JSON record layer take a separate path through the body reader: the text is parsed first and then read. When that path fails, the 400 error message may not match the serde-style message the API is expected to return. One example is a missing field, where the message should be "Json deserialize error: missing field `…` at line L column C". Extra fields should still be accepted. Both behaviours should be covered by a test against the real HTTP server.

Today JsonBodyReader handles types picked out by json_record::detail::has_description in two steps. It parses the text with json_record::parse and then calls json_record::read<T> on the parsed value, returning either error's message. The read step works on a document that has already been parsed, so it probably has no way to report a line and column against the original text. That would explain a wrong error message. I want one call that reads the record straight from the body text, json_record::read_text<T>, so that both syntax and field errors come with positions in the text. The detection moves to the public json_record::has_json_description_v instead of reaching into detail. The header comment that lists the ways a record type can be read should then mention read_text.

I am not going to add a hand-written from_json(std::string_view) to each body type. The record layer is the right place to report positions, and body records are described there already. The branch order stays the same: a text-based T::from_json still wins over a description.

For the test, I add a SweepBody record to the HTTP server tests with one field, deposit_request_pda. It gets a json_description and a POST /sweep route that echoes the field back. One request includes an unknown extra field "x", and I expect 200 with "Pda1", which shows unknown fields are ignored. The other request is a pretty-printed object that lacks the field. For that one I expect 400 and exactly "Json deserialize error: missing field `deposit_request_pda` at line 3 column 1", which is where the closing brace sits. That exact string pins both the wording and the position reporting.